The main window's result controls are not checked against the stages of an analysis. Opening a thresholded image should enable only the image tools. "Calcul" should then enable the per-object results and the image copy, and "Comptage" should enable the intercept results. A pre-processing command such as inversion should switch the results off again while keeping the image tools and the copy. If any step gets this wrong, users can start a result action on stale or missing data. We need startup-level coverage that walks through the whole sequence and fixes these enable and visibility states in place.

Each command in the main window switches groups of buttons on and off itself. The image-open path unlocks Command5, Command6, Command11, Command12 and cmdFondBlanc. The CmdB16 "Calcul" handler unlocks the object-result buttons (CmdB1 through cmdSynth, the Check boxes, ComboRfPhi, Command10, Command2) and Command9, the image copy. CmdC1 "Comptage" unlocks CmdC2, CmdC3 and CmdC5. The pre-processing menu entries, for example mnuInversion, are meant to lock the result groups again and hide Frame1 and Frame2. Nothing ties these transitions together. The existing startup test only checks the design-time states, so a handler could forget one control and no one would notice.

I want a single Startup test that runs the real sequence. It writes the two-disc bitmap to the temp directory and opens it thresholded through ouvreSeuillee. It picks the analysis mode with a real mouse click on Option2(2), because the click goes through Qt's signal path the way a user's would; setting the value directly might skip the handler. That click means the test needs the QTest include. Then it presses CmdB16, then CmdC1, then mnuInversion, and checks the controls after each step. I keep the three groups as vectors of QWidget pointers and read them through ControlProps::enabled. That lets buttons, checkboxes and the combo all go through one check, and it avoids a pile of separate expectations. The failure message names the stage, the class name and the index, so a broken control can be found quickly.

A few edge cases need pinning down. Command12 is enabled after the image opens, yet it should still be invisible. Command9 must stay off until Calcul has run, and it must survive pre-processing. Calcul has to find objects, so I assert that niobj is greater than zero before looking at the result groups; otherwise a failed segmentation would show up as confusing enable failures. After Calcul I also check the side effects the user sees. Frame1 and Frame2 should be visible, the paint tool Option2(0) should be selected, and Option1(1), direction staining, should be the colouring mode. After inversion, both frames should be hidden again.

The screen size is set to 1280 by 1024 in twips first, so the layout matches the other startup tests. If the test fails on the current code, the fix belongs in the relevant handler's enable lists. I still need to check whether every pre-processing entry shares one reset routine or whether only inversion is covered by this test. mnuPrétraitement should be enabled as soon as the image is open.